When a chain's root is closed, the whole chain should close with it. Today the chain test's "closed" step only checks that the first two units, d0 and d1, are gone. Deeper rows can leave units open and still pass. The step should confirm that no unit of the chain survives, and report how many are left when some do.

RunChain releases the root's table reference, runs a Frame, and then checks only Named("d0") and Named("d1"). That check made sense while closing deep hierarchies was expected to stop at a depth limit and leave the rest loaded. The factory's EnterChildren guard and its "hierarchy deeper than" log line are going away, and the hostile-projects test now expects a release to close every unit, leaf first. So this test should hold every row to that expectation. Checking only two names no longer proves anything for deep rows.

I'll loop over row.depth and count every "d<i>" that Named still finds. The step passes only when the count is zero, and the count goes into the step's detail text so a failure says how many units stayed open. Using row.depth keeps the check correct for shallow and deep rows alike. The header comment should also say that closing the root closes every unit of the chain.